When sending an order fails on the send-order screen, the "下单失败" alert offers only "重试". If the POS is down, every retry fails again and the waiter cannot get back to the order without sending. The alert should also offer "取消". It should close the alert and leave the screen, cart, ticked lines and unsent lines exactly as they were, with nothing sent.

A second problem: memos that contain line breaks, for example ones typed on another device, do not show whole in the screen's one-line memo fields. Each break should show as a blank. The order must still go out with the memo text exactly as it was typed.

The send-order screen is SenderPaperViewCtl. Its current test expects the failure alert tagged TAG_SEND_FAILED to carry only "重试". That leaves no way out when the POS stays unreachable: each tap rebuilds and resends, fails, and shows the same alert again. I want the failure alert to offer "取消" before "重试". That is the same pair the unwritable-order alert already offers, so the two failure paths will look alike to the waiter.

"取消" has to be a true no-op beyond dismissing the alert. Once it is tapped, the screen's hud must be gone and ProgressOverlay must have no visible overlays. No alert may stay open, and the send screen must still be on top. The cart's shopCartAllArr and shopCartSelected must be unchanged, and unsentLines must still count two. The risk is any in-flight state left set on the failure path, such as a busy flag or a half-built request. That state could block the next send or fire a request late. So the test spins a little after the cancel and then checks that the simulator received no DC at all.

I want to test two kinds of failure, because they reach the alert differently. In the first, the simulator is stopped and the connection is refused. In the second, the simulator is running but drops every DC. In the dropped case the request does arrive, so I can count it. The first send is one, "重试" makes it exactly two, and "取消" keeps it at two. expectEachUploadedOnce then confirms that no order payload was sent twice. Restarting the simulator on the same port between the two phases also shows that a cancelled attempt leaves the screen ready to send again through the normal confirmation.

The memo problem is in display only. The memo field txtTabMemo shows a fixed prefix followed by the whole-order memo, and each row's txtMemo shows that dish's memo. Both are one-line widgets, so a raw "\r\n" or U+2028 probably cuts the text off or draws badly. The rule I want is that each break becomes one blank. "\r\n" counts as a single break, while "\n" followed directly by U+2028 counts as two. The text stored in the cart stays untouched. Cleaning the memo when it is stored would be simpler, but the order's custom_request, both whole-order and per dish, has to go out exactly as typed. So only the widgets change what they show. Because the same rule applies in the popup cart and elsewhere, the break cases belong in a shared test-support table of name, raw text and shown text. Each screen then checks against the same expectations, and the mapping probably lives in one shared helper that all of these screens call.

The memo test also has to cover input that comes from other sources. The bill's remark arrives from another device as "靠窗\r\n第二排", lands in custInputMemo unchanged, and shows as "快点上菜 靠窗 第二排". The whole-order memo screen, CustSendPaperViewCtl, is another source. Opening it and submitting without edits must hand the text back with its breaks intact, not cleaned by some edit widget along the way.

Finally, the test reads the sent DC request. It checks that the top-level custom_request and the custom_request of item "1024" equal the typed strings byte for byte. It also checks that the cart still holds both texts as typed. A screenshot is saved to the screenshot directory so a person can see the line breaks drawn as blanks.